A scene is currently built from the session alone, so it relies on whatever database happens to be globally current. The tests that build demo rooms or load catalogue objects should build their scene against the database they opened explicitly, so each scene's data source is clear and can be isolated.

In this test, recolourShowsInThe3dPicture builds its scene as scene::Scene scene(&app::session()) and then hands it to geometry::BuildDemoRoom. The scene only knows the session. Anything it needs from the catalogue probably comes through a hidden global database. The project now has a workspace type that couples the opened database with the session. The other tests are switching to constructing a scene::Workspace from *app::OpenedDataBase() and app::session(), and passing that workspace to the Scene. I'll do the same here for consistency, and pull in startup.h for OpenedDataBase and workspace.h for the type.

The workspace is a local declared before the scene. It therefore outlives the scene inside the test's scope, which matters if Scene holds a reference to it. Dereferencing OpenedDataBase assumes the test has already opened a base, and it probably has by the time this test runs, but that is worth checking in the fixture. The test's assertions stay as they are: the demo room builds without error, and its suites recolour the 3D picture.